The struct that describes each of the three sample pages is called a "spec", but what it really holds is how a page is set up: size, orientation and text. FillPage's own comment already speaks of setting the page up. The type and its parameter should be renamed to match that wording, and the output must not change.

Today each entry in ThreePages is a TPageSpec holding a TPDFPageSize, a TPDFPageOrientation and a std::string. The entries are A4 portrait "Erste Seite", Letter landscape "Zweite Seite" and A5 portrait "Dritte Seite". FillPage takes the document and one of these entries as Spec. It sets the current page's size and orientation, selects Helvetica at 14, writes the text at 50, 60 and plays a picture from SamplePicture at 50, 200. The name "spec" reads like a format description. The data is really the settings applied to a page, and the comment on FillPage already says it "sets the page up". So I rename the struct to TPageSetup and the parameter to Setup, and leave the fields and values alone.

I could keep the old name as an alias. Nothing outside this sample probably depends on it, though, so a plain rename is cleaner. I still need to check any other place in the file that names the type, such as the loop that walks ThreePages. Behaviour must stay the same. A test should confirm that the generated document still has three pages with the same sizes, orientations, text and picture placement.